Every format call zero-fills both of its pool buffers, the scratch and the output block, before it formats anything. That fixed cost shows up in the pool-floor benchmark. Formatting should stop paying for clearing memory it never reads, and its output and behaviour must stay exactly the same.

FormatCore takes its scratch and output buffers from PoolAllocateZeroed, sized by kScratchChars and kOutputChars. Every run therefore clears both blocks in full before any text is produced, and the benchmark's RunPoolFloor measures exactly that fixed cost. As far as I can tell, almost none of those zeroes are read before the formatter writes over them. The reads that do happen before any write are the carry-over at the front of output, read before the first flush, and the text a failed nested renderer leaves in scratch. I plan to switch both calls to plain PoolAllocate and then zero only output[0], output[1] and scratch[0], with a comment saying why. Zeroing just those few cells keeps the memset off the hot path. Clearing the whole buffer by hand would not save anything.

The risk is that some other path reads an uninitialized cell further in. That could be FlushText, a renderer that appends without terminating, or code that assumes the buffer ends in zeroes. I still need to check those. RunPoolFloor has to switch to PoolAllocate too, so the floor measures the same allocations. Tests should cover three cases: a first flush with nothing carried over, a nested renderer that fails before writing to scratch, and a run done with the pool pre-filled with garbage to catch any other read of unwritten memory.